The plot widget ignores its own font. When an application or stylesheet sets a font on the plot, or the font changes while it is running, the axis captions and tick labels keep QCustomPlot's defaults, so the plot looks out of place next to the rest of the UI. I want the axis text to follow the widget's font, both at construction and whenever that font changes later. I also want panning to show visual feedback: a closed-hand cursor while dragging, restored to normal when the drag ends.

Right now the constructor wires up the canvas and calls SyncCanvas, but nothing copies the widget's font() onto the QCPAxis objects in m_internals->Axes. Each axis therefore keeps whatever label and tick-label fonts QCustomPlot gives it by default. Setting a font on the plot, whether directly, through a parent, or through a stylesheet, has no effect on the axes. I'll add a small private helper that sets both the label font and the tick-label font of every axis to font(). It runs once in the constructor before SyncCanvas, so the first layout already uses the right metrics. A changeEvent override then re-applies it on QEvent::FontChange and calls ReplotLater, because the canvas would not otherwise redraw. I prefer the event over hooking individual setters because Qt's font propagation and stylesheets all arrive as FontChange. I still need to check that m_internals->Axes is populated before the constructor call. The header needs the override and the helper declared. A test should set a font on the plot and check that each axis label and tick-label font matches it.

For panning, CanvasMove switches the gesture to Pan once the drag threshold is exceeded inside the field rect. I'll set Qt::ClosedHandCursor on in.Canvas at that point, and unset it in CanvasRelease's Pan case. A pending click that never becomes a pan never sets the cursor, so it needs no reset.